The comprobante reader and the payments reader each have their own code for reading Retenciones/Traslados tax lines under a taxes element, and the two behave slightly differently. Comprobante taxes, Pagos 1.0 and Pagos 2.0 (with the "P" and "DR" name suffixes) should all read tax lines the same way, so a later fix cannot reach one reader and miss the other.

Today the comprobante reader has an anonymous-namespace readImpuestoLineas. It walks every child of the taxes element, keeps Retenciones and Traslados groups, and reads each Retencion or Traslado line with the default LineaImpuesto fields. The payments reader has its own readLineas, which takes a suffix and a field list. It finds each container with FirstChild and reads items through readEach, so it probably picks up only the first matching container. Both readers do the same job, but with different rules.

I'll keep one general function beside ReadFields in the shared XML helpers and declare it in that header. It takes the suffix and field list like readLineas, but walks the children like readImpuestoLineas, so comprobante parsing does not change. The payments side then reads every container, not just the first. The names are now built by concatenation, so they become QString rather than QStringView literals, and an empty suffix gives the plain names. Both old helpers go away, and concepts, comprobante Impuestos, ImpuestosDR, ImpuestosP and Pagos 1.0 Impuestos all call the shared one. Tests should cover each suffix, lines with the wrong suffix being ignored, and repeated container groups.